Some calls in the benchmark pipelines (and in the tests) have their results thrown away. These are the status-block and setup calls such as SetCorners, SetMediaSize and AcknowledgeImage, which probably now report failure and are marked so that ignoring the result draws a warning. As things stand, a benchmark can run on after its corners were rejected and time a broken pipeline without anyone noticing. Each ignored result should now be either checked or deliberately discarded, so the build is clean and a bad setup is caught.

In the rectifying pipeline's constructor, m_rect.SetCorners is called and its result dropped. So is the host block's SetMediaSize, which runs after attaching because attaching resets it. RunOnce also calls AcknowledgeImage without looking at its result. These calls probably carry a must-use attribute now, so the benchmark warns or fails to build. The calls differ in how much their answer matters. If SetCorners fails, every timing afterwards measures something meaningless. The constructor cannot return an error, and benchmark::State is not available there, so I abort. I include <cstdlib> for std::abort. SetMediaSize and AcknowledgeImage act on the benchmark's own block. In RunOnce a refusal would not show up, because the previous picture would leave IsImageReady at 1 and the check would pass; but the block is the benchmark's own, so it cannot refuse. So I cast these to void and add a comment saying why, rather than paying for a branch inside the timed loop.

The other benchmarks get the same treatment. The height benchmark has its own case: BuildMediaHeightMap can fail there, and a State is at hand, so that loop calls SkipWithError and stops. The tests should turn the ignored calls into EXPECT_EQ(..., 1). The exception is the cut-block test, where the acknowledge is expected to fail and stays discarded. To pin this down, the code must build without unused-result warnings, and a benchmark with bad corners must stop rather than report timings.